A slow or idle client can hold one of the HTTP server's connections open indefinitely. The reads behind request parsing wait for as long as the peer keeps the socket open, whether it trickles header bytes or stops partway through a body. Headers should arrive within a fixed time of the request starting. Body reads should fail once no byte has arrived for a set interval. Either case should end with a connection-timed-out error, so that stalled peers stop tying up server threads.

Today ConnectionByteSource only wraps the TcpConnection. ReadLine, ReadExact and ReadToClose call the connection's read methods with no limit, so the blocking receive is the only wait, and nothing ends it while the peer stays connected. Headers and bodies need different limits. The request line and headers need one overall deadline counted from when the source is made, because a client dribbling a byte at a time would keep resetting a per-wait timer. Bodies can be large, so a total deadline would punish honest slow uploads; a stall timeout is the better fit there. I am adding a second constructor that takes header_timeout_ms and body_stall_ms and stores a deadline time point and a stall value. The existing constructor keeps both off (kNoDeadline, kNoTimeout), so current callers behave as before.

The limits belong in TcpConnection's wait for bytes, which raises SocketError 10060 and keeps partial data buffered. A guard sets the limits only for the length of each read and clears them afterwards, so other users of the connection are unaffected. A ReadLine whose line is already buffered does no receive and should not trip the deadline. Tests should cover an expired header deadline, a body stall, and the unlimited default.